An LV2 host's position is trusted too far. A meter of more than 1024 beats puts the song in a bar far behind where it has run to. A frame beyond 2^53 can make a move judged by frames look like a relocation. Both should be ignored, just as a beat beyond its bar already is, so the song carries on from the last block. The tracker also needs a clear line between a song that moves on a little faster than its tempo, which continues, and one that moves much farther, which is a jump. Without that, notes can repeat or skip on a single bad report.

The tracker already refuses a few values that no host means: a bar count beyond any song and a beat beyond its bar. When an LV2 host gives its bar and the beat within it, the song is read from them. Whether frames ran on with a song that moved within the tempo bounds then decides between moving on and jumping. I am now making frames tell the move more directly. An LV2 host's frames always count, and another host's count once its sample count has moved. Frames that stood mean a stand, and frames that moved by anything other than the last block mean a jump. That widens what a single bad report can do, so the list of unread values has to grow with it.

Two values worry me. A meter of 1025 beats is nothing a host means. Reading the bar from it puts the song in bar 0, whose start lies far behind a song near beat 9. A frame beyond 2^53 can no longer be held exactly as a double. Under the new frame judgement it would read as a relocation even when the song ran on normally. I treat both like the beat beyond its bar: the position is not read, the move stays a move on, and the song carried from the last block stands. The alternative is to let the frame judgement sort them out, but that would turn a glitch into a jump and a re-trigger.

The second thing to pin down is where the pace bound lies. A song that moves on a bit more than its tempo explains is still the host running, perhaps through a ramp it reports at its first tempo. A song far ahead is a relocation. With blocks of 1024 samples at 120 BPM and 48 kHz, one block is 1024/24000 beats. A song that moved three and a half blocks' worth in one block should still be a move on, though its own beat is taken rather than the carried one. Four and a half blocks' worth should be a jump. I do not want to hard-code the bound in the test beyond those two points either side of it.

The frame case needs care. The bad frame must come from a host that gives only its frame and tempo, like a JACK transport without a timebase master. If bars were given, the bar reading could decide the case and hide the frame handling. So every block of that case omits the bar, the bar start and the beat position.

I want one test that drives a fresh tracker through ten clean blocks and spoils the eleventh, with a table of named cases. Each case has a function that builds the spoiled position, which is why the file needs the functional header. Each case also records the expected move and whether the song should be carried. For carried cases, the tracked beat must equal the previous block's beat plus one block, within 1e-9. For the two pace cases, only the move is checked.

Beyond this test, the tracker itself still has to refuse the large meter and the far frame. Its class comment should list them among the values not read. The hostile-position tests are probably worth extending with blocks whose bars are counted in a meter of 3/4 and 1/4, so that honest meter changes are not mistaken for nonsense.